The page-link code carries two separate percent-encoders: one for URL path parts and a private one in this file for file hrefs. Each duplicates the same hex-escaping loop. They should share one encoder so future fixes land in one place, while each link kind keeps its own rule for which bytes pass through.

Right now this file has its own FileHref. It lets ASCII letters, digits and the marks -, ., _, ~ and / through unchanged, and writes every other byte as % followed by two uppercase hex digits. UrlPathPart in the link helpers has nearly the same loop, but with the opposite framing. It escapes bytes at or below 0x20, 0x7F, and a fixed set of punctuation, and leaves everything else alone. I don't want to merge the two rules. They serve different link kinds, and a file href must stay stricter than a path part. What I want instead is a single templated encoder that takes a predicate saying whether a byte is plain.

UrlPathPart and FileHref then each become a one-line call with their own lambda. FileHref moves next to UrlPathPart, so this file drops its local copy. I still need to check that its callers here can see the shared declaration, probably via the existing helpers header that already provides BeginsWithHttp.

UrlPathPart's condition has to be inverted carefully. The new test is byte > 0x20, byte != 0x7F, and the byte not in the encoded set. Tests should pin that output is byte-for-byte unchanged for both functions. That includes spaces, '%', '#', non-ASCII UTF-8 bytes (kept by UrlPathPart, escaped by FileHref), and '/', which FileHref keeps.